The whole-output tests for the program cannot say "this file is absent" as distinct from "this file is empty". A run with an empty predictions string means "none made", and leaving out the name means "not checked at all", so some runs never have their predictions checked. Missing or invalid data files are tested separately, in one directory whose files are deleted step by step, so each case depends on the one before it. I want every run, including missing-file ones, to be a self-contained table entry whose input and prediction files are all checked exactly.

Today `DataSet` always writes all three files, `weather.domain`, `weather.test` and `weather.tree`, from plain strings. `Expected` uses an empty `pred_name` to mean "don't look at predictions" and an empty `pred` to mean "no predictions file". The loop in `WholeOutputs` skips the prediction checks when the name is empty, so the first run, `-K 3 -v 4`, never has its prediction output looked at. An empty test file (the `-v 2` run with `.test = ""`) works, but only because an empty string happens to mean "write an empty file" there while meaning "absent" for `pred`. The same empty value has two meanings, and a file that exists but is empty cannot be told apart from one that does not exist.

The missing-file cases live in `MissingOrInvalidFilesStopTheRunWithStatusZero`. It builds one data set with a bad tree and then deletes the tree, the test and the domain in turn. Each step silently depends on the earlier deletions, the table is an untyped vector of string vectors, and the banner and domain line are cut out of `HEAD` with `find`. If one step fails, the later ones test a state nobody wrote down.

I'll make every file an optional string. `DataSet` writes a file only when it has a value. `Expected` holds `domain`, `test` and `tree` as optionals with the usual defaults, and `pred` becomes an optional where none means "the run makes no predictions file". `pred_name` defaults to `weather.pred`, so every run is checked. The comparison reads a file into an optional only if it exists. It then checks both the named file and, separately, that `weather.pred` holds `pred` only when it is the named file and is otherwise absent. This also covers `-p out.txt` not leaving a stray default file behind. I prefer this to keeping sentinel strings because optional equality in `EXPECT_EQ` prints both sides directly and removes the special skip branch.

The four missing-or-invalid cases then become ordinary entries. One has a tree of just "Brenx\n", then one each with no tree, no test and no domain. Each gets its own fresh directory, so the cases no longer chain. The comment above the test records that all of them end with status 0. To spell their outputs I split `HEAD` into `BANNER` and `DOMAIN_LINE` constants. This replaces the `substr`/`find` slicing, which the iris test also uses for the banner. The `-v65540` run and the separate `-v 4` ignored-attribute run both show the tree first, so I fold them into one run with the id-prefixed test data and "3 Attributes". This keeps the note about the low 16 bits.

Since entries no longer carry distinguishing names in messages, I replace the `PrintToString(args)` suffix with a `SCOPED_TRACE` giving the run's 1-based index, which also identifies entries that share the same arguments. The loop switches to an index for that. Designated initialisers must follow declaration order, so the `-p out.txt` entry now puts `.pred` before `.pred_name`. The removed `.pred_name = "weather.pred"` lines are covered by the new default.

Finally, the iris test copies its three example files with `std::filesystem::copy_file` into `dir.file(...)` instead of streaming them through `ifstream`. That lets me drop `<fstream>` and add `<optional>`. I'm assuming `TempDir::file` gives a path in the directory, as the old test used for removal. The tests should still pin down exact stdout and stderr, status 0, and the precise presence and content of each predictions file for every run.